The test fixture has no way to put a lot of selected shapes on the edited object. That leaves the path where the selection outline of many shapes is drawn on a layer of its own untested. We need a simple fixture step that selects enough shapes to reach that path, so tests can check it against a full redraw.

The Editing fixture can press on chosen shapes and start drags, but the edited object may hold too few shapes for the outline to be drawn as a separate layer. Calling `NoteShapes` and appending shapes is probably cheaper than growing the fixture's starting document. Changing the starting document would shift every existing test that indexes shapes like 30 or 59. So I add a `SelectMany` helper. If the edited object has fewer than 100 shapes, it tells the Renderer about the current count, pads the object to 100 with shapes from `RandomObject` sized to the canvas, and then marks every shape `Selected`. The padding goes at the end, so the existing indices keep their shapes. On a second call, once there are already 100, nothing is added and it only reselects.

Tests call this helper from several places. There is a drag of a hundred selected shapes, a step-by-step test that compares selection, view, current-shape and pan changes with the full redraw, including dropping under the layer threshold and selecting again, and random "select every shape" actions in the background-painter tests. Those tests should show zero differing pixels once a frame settles.